Help is currently opened by raw page numbers of the guide. F1 in the main window jumps to page 8, the help contents menu to page 1, and the source dialogs to other fixed pages. When the guide is rearranged or repaginated, these links silently point at the wrong place. Help should open named topics that stay correct whatever the guide's layout.

Right now the main window calls ouvreAide with integers. One is a file-local constant kPageAideFenetrePrincipale = 8 for F1 in keyPressEvent. The other is a bare 1 in Act_Aide_SommaireExecute. Other windows do the same: the source tests expect pages 29 and 28 for the spectrum and characteristics dialogs. These numbers only match one particular pagination of the guide, and nothing checks that they still do. I want a shared header, widgets/SujetsAide.hpp, that defines named topic identifiers such as kSujetSommaire, kSujetFenetrePrincipale, kSujetSpectre and kSujetCaracteristiques. Callers then pass a topic and not a page. That puts the topic names in one place and not spread as local constants per file.

The help opener changes to take a topic string. Judging by the replacement hook's new signature (QWidget*, const QString&, int), it probably keeps an int alongside, perhaps a fallback page. The ouvreAide overloads and remplaceOuvreurAide need updating to match, and every other caller must move off page numbers. The tests should capture the topic string through remplaceOuvreurAide and compare it with the constant, so they pin the topic rather than a page.